A query's CHAR or VARCHAR field can only be read as text, and that reading is not guaranteed to give back the stored bytes exactly. Callers that need the raw stored value, zero bytes and a CHAR's padding to its full length included, have no way to get it. Reading a field should return every stored byte, and an empty string for NULL.

Today ColumnText covers the readable types and throws a DbError naming the field for anything else. I want a sibling, ColumnBytes, that copies the stored bytes exactly. It returns "" when ColumnIsNull says the value is NULL. For SQL_TEXT it returns the full declared length, so a CHAR comes back at its filled length. For SQL_VARYING it reads the two-byte length prefix with Load<unsigned short> and copies from data + 2. Any other type throws "cannot be read as bytes". Building std::string with an explicit length keeps embedded zero bytes, where anything that treats the data as a C string would cut it short.

The VARYING prefix comes from the row buffer, so I clamp it to the column's capacity with std::min. That needs <algorithm>. Capacity is column.length cast through unsigned short. DbQuery needs a FieldBytesAt that calls this, returning "" when there is no current row, and the header needs the declaration. Tests should cover a CHAR with a zero byte coming back at its full length, a VARCHAR shorter than its capacity, NULL giving "", and a non-character column throwing.